Waveform pictures are written straight to their final names the moment they are drawn. They should instead be put in place together with the run's other results. A picture that cannot be put in place at the end should produce a warning naming it. A picture must also never replace a source file or the destination it illustrates. The wave picture tests still need to write each canvas and read the finished file back immediately.

These wave picture tests each draw a canvas and call bitmapWrite(canvas). They assert a result of 0 and then parse the file from disk. bitmapWrite is changing. It will take a callback that reports a picture which cannot be put in place at the end of the run. Per its new header comment, it only writes the file "to be put in place with the run's results". After a bare call the picture is probably not yet at its name when the test reads it. The call also no longer compiles without the callback argument.

Every test that reads a picture back needs the same sequence: write with the program's writer, commit the held output at once as the end of a run would, and fold any commit failure into a negative result. I won't repeat a lambda and commitHeld() in every test here and in the bitmap tests. I'll put one helper, writeCanvasNow, in the shared test support next to parseBmp and readFile. These three call sites then just swap bitmapWrite for it. The helper returns -1 when the callback fires and otherwise the written result. Because of that, a null canvas and a failed open or write still come out negative, as the bitmap tests expect.

Nothing else in these tests changes. They still assert 0 and then check the rows, grid and frame of the parsed BMP. What they should pin down is that the picture on disk after the helper returns is the one just drawn. Whether the program's end-of-run commit is reached on every exit path still needs a separate look.